Whitespace trimming is written out separately in about seven source files: accelerator parsing, Python detection, the Docker client, settings, task output, command-line parsing and server/pairing-code handling. The copies do not agree. Some use the C library's locale-aware space test and others use a fixed list of six characters. The same tool output or user input could therefore be trimmed differently depending on which code reads it and which locale the process runs in. I want one shared definition, always the C-locale whitespace set, used by every one of these places, so that trimming behaves the same everywhere.

In this file, the accelerator and tool-output parser, `trim` walks inward from both ends of the string. It stops at the first character for which `std::isspace` is false, casting each character to `unsigned char` first. That test depends on the current C locale. Under the default "C" locale it matches exactly space, tab, line feed, vertical tab, form feed and carriage return. Under another locale it may also match high bytes, which would strip them from nvidia-smi fields, npu-smi table cells, PCI vendor and device names, JSON strings and PCI bus addresses. The Python-detection and Docker-client files carry an identical `std::isspace` copy.

The settings, task-output, CLI and network files already spell out the six characters by hand, under several names: `isBlank`, `isSpace`, a lambda inside `trimmed`. So the project already has an intended meaning, and it is the C-locale set. The only issue is that it is written down in seven places, and three of them drift with the locale. This is a clean-up with a small behavioural edge. I am not trying to change what gets parsed, only to make it depend on nothing outside the code.

I will put the fixed set into one header in the config area. It holds an inline `isSpaceChar` and an inline `trimSpace` built on it. Every file includes the header and calls `trimSpace`, and the local helpers go away. I could have kept `std::isspace` and called `setlocale` or forced "C" somewhere, but that changes global state for one string helper. Using the explicit set is deterministic. It also needs no `unsigned char` cast, because plain `char` comparisons against ASCII constants are defined for every byte value. Two callers need the character test on its own: `readDouble` in the CLI skips leading space, and `normalizePairingCode` drops spaces inside a code. That is why the predicate is exposed as well, not just the trim.

Edge cases to keep in mind. An empty string, or one made only of whitespace, must give back an empty string, and the loop bounds `begin < end` and `end > begin` already ensure that. Bytes at or above 0x80 are never trimmed now, whatever the locale. In this file `wholeNumber` and `bytesTextToMb` still test digits with `std::isdigit`, and `lower` still uses `std::tolower`. I am leaving those as they are. They act on the already-trimmed text, so their locale sensitivity is a separate question that probably deserves its own look. Inside the function bodies nothing changes apart from the name. That includes the nested call in `parsePciListing` that trims the vendor name both before and after the suffix `regex_replace`.

Some mechanical points. Each file must include the new header. Callers in `tarnix::tasks`, `tarnix::cli` and `tarnix::net` find `trimSpace` and `isSpaceChar` through the enclosing `tarnix` namespace, so they need no qualification. `<cctype>` should stay wherever `std::isdigit`, `std::tolower` or `std::toupper` are still used. Before finishing I should also search for any other private trim copies that I have not touched yet.

For tests, I want a direct test of `trimSpace`. It should strip each of the six characters at both ends, keep interior whitespace, return empty for empty or all-blank input, and leave a 0xA0 byte in place. The existing parser tests for nvidia-smi, npu-smi, PCI listings, Docker version, Python version, settings, pairing codes and server normalisation should all pass unchanged, since under the default locale the behaviour is the same. One extra case would help: run the trim-dependent parsers with a non-C locale set and check that the results do not change.